The label loop in the LngDialog constructor names its text identifier `id`, the same name as the constructor's window-id parameter. That draws a shadowing warning and makes it unclear which `id` is meant. It should build cleanly with the same labels and sizes.

The constructor takes a `wxWindowID id` parameter. Later, while giving the Ok and Cancel buttons their translated labels, it loops over pairs of button and text number, binding the second element to `id`. Inside the loop `id` is the text number (10004 or 10005) passed to WxText, not the window id. The code works, but the binding hides the parameter. A compiler with shadowing warnings flags it, and a reader could easily assume the window id is being looked up.

The fix is only a rename of the binding to `textId`, used in the WxText call. I keep the pair-list loop, which reads well, and I don't rename the constructor parameter, since that name follows the usual wx signature and may be used elsewhere in the constructor. Behaviour stays the same: each button still gets its label and then SetSize(GetBestSize()). No new test is needed. The check is that this constructor compiles without the shadowing warning and the dialog still shows the same button labels.